Tests that want to see what attaching a log tells the EXP monitor have to reach into the window's session after construction and plug in a forwarder, then unplug it on teardown. The main window's environment should let callers hand in their own recorder for attach events when they build the window, the way they already give the clock and message boxes. When they give none, the window's own EXP monitor should get the events.

Today AppEnvironment carries the settings folder, the clock and UserMessages; the clock and UserMessages are null by default, meaning "use the real one." LogAttachTest wires its recorder in with expAttach.connectTo(&exp) after building the window and disconnects it in TearDown. That forwarder exists only so tests can swap the target at run time. I'd rather inject the recorder at construction, so I'm adding an ExpAttachEvents pointer to AppEnvironment, forward-declared like UserMessages. When it is null, attaching reports to the window's ExpMonitor. Nothing can then be left connected after a test ends.

The session drops the forwarder. The attach wiring probably needs a look so it picks the environment's pointer or falls back to session().expMonitor. ExpMonitorTest calls ResetForAttach, SetAttachedLogPath and AddDayGain through expAttach. A test should check that a supplied recorder sees the attach calls, and that with none the monitor's figures reset on attach.